When the preferences file can be read but holds no valid settings, for example another file's bytes or a section header missing its "]", the program quietly falls back to defaults. On exit it then overwrites the file and the user's settings are lost. It should warn the user once, keep the damaged file beside the original under a name that never overwrites an earlier copy, and save this run's settings in its place.

Today LoadPreferences takes whatever is at GetIniFileNameForRead. It reports only files it cannot read at all, which go into UnreadablePreferencesFile and get defaults. A file that reads but is garbage simply yields defaults with no message, and the exit save replaces it. A header without its "]" also takes the tracked tags with it. I need TIniFile::WellFormed to tell these files apart. When a file fails that check, I copy it to "<name>.unreadable" or the next free "-n" name, then empty the original. I also reset WorkspacePath, RecentWorkspaces and SaveOnExit, since those were already read at start, and then I warn the user. If either step fails, I remove any partial copy and set the file in UnreadablePreferencesFile. That keeps it untouched, and SeedConfigCopy must then skip reading it so the bytes are not passed on.

I prefer this over just refusing to write. Refusing would leave the user stuck on defaults every run. The tests should cover random bytes and a broken header over repeated runs, so the numbered copies are checked and the first copy stays. They should also check the exact warning text, that the new setting is saved and reloaded, and that a read-only file is neither copied nor overwritten, with a warning that mentions no copy.